The program-level tests cover a damaged Users.ini and a hand-edited Configuration.ini, but they miss two kinds of hand edits. In Users.ini, a line that may be an account's password or right but is not written in the form the program takes should keep that account out. In Configuration.ini, a key or section written in another form (another letter case, blanks around "=", an indented key, a section name in another case) should not be taken. The running program should handle both at start and on SIGHUP: keep such accounts out, keep the configured value in force, and leave the file's bytes exactly as written.

The program test for a damaged Users.ini is one TEST. It makes a temp dir, writes alice and bob, and loops over DamagedUsersIniCases(sound). For each case it writes the sound file, starts the program, and goes through the start and SIGHUP checks. At the end it expects the file's bytes to equal the case's bytes and no ".damaged" file beside it. After the loop it checks one more thing: "-writeusers" over a damaged file exits with 1 and prints " is damaged at line ".

The shared test header now has a second table, MeantLineUsersIniCases, with lines that may be a password or right but are not taken as written. I want the running program held to the same rules for these lines. The UserManager unit test simply appends these cases to the damaged vector. At the program level I would rather give them their own TEST, so a failure says which kind of edit broke. The window tests are also moving their per-case body into a member that both of their tests call. So I move the per-case body into a free function in an anonymous namespace, ExpectDamagedUsersIniLeftAsItIs, which takes temp, sound and the case table. Each TEST makes and removes its own temp dir and writes its own alice and bob. The "-writeusers" check is about a file already known to be damaged, so it stays with the damaged test. Whether it also holds for the meant-line cases still needs a look, so I leave it out of the new test.

For Configuration.ini, HandEditedConfigurationIsTaken builds its cases in an edits lambda from a port and a MinDiskSpace value, using EditedIniCases. I extend that lambda with OtherFormIniCases(sound, "[FTP Server Settings]", valueLine, "9"), where valueLine is "MinDiskSpace=" plus the value. The window test does the same with "MaxUsers=7". The loop runs over edits(0, 3).size(), so the new cases are counted without further changes. I build valueLine once so the EditedIniCases call and the OtherFormIniCases call name the same line.

Some edge cases need care. OtherFormIniCases inserts after valueLine plus two bytes, which assumes CRLF endings, and the sound string here uses "\r\n" throughout. The section-in-another-case case appends after the trailing blank line of the sound file. The other value "9" should differ from the MinDiskSpace the case is built with, or a wrongly taken line would go unnoticed. I should check which values the existing loop passes to be sure of that.

The tests should pin down the following. For each meant-line Users.ini case, the account concerned does not log in, at start or after SIGHUP. The file's bytes stay unchanged and no ".damaged" copy appears. For each other-form configuration line, the program keeps the MinDiskSpace from the correctly written line and leaves the file's bytes as the person wrote them.